Several test files each carry their own copy of the code that packs mesh records into the exporter's little-endian layout: 18 bytes per 3D record and 14 bytes per UV record. The same kind of duplication exists for the value and list describers. The copies can drift apart, so a fix or a format change has to be repeated in every file. The tests should share one definition of these helpers.

In this test file, FDataSetMesh owns Bytes3D and BytesUV strings and defines its own PutU32 and PutF32 writers. PutF32 memcpy's the float bits into a uint32 and writes them little-endian. On top of those sit Record3D, which writes screen, type, id and three floats, and UV, which writes screen, set, id and two floats. Another test has an almost identical FMeshBytes, differing only in that it pushes the screen, type and set bytes through a PutI8 helper. Nothing here needs two versions. I will move the packing into a common base, FMeshRecords, in a shared test-support header, ConfigDataTestSupport.h. FDataSetMesh then inherits from it and keeps only its Triangle helper and the other scenario-specific builders.

Inheriting, rather than switching call sites to a free function, keeps existing calls to Record3D and UV in this file compiling unchanged. The shared version has to give byte-for-byte the same output as the copy here. The screen and set bytes must truncate the same way, which matters if any test passes a value outside 0–255. The header also needs the includes for memcpy and std::string. I should check afterwards that nothing in this file still relies on the removed statics. The existing loader tests should pass unchanged, which shows the serialized layout did not move.